When a technician moves on to the next shop and prints the service record there, the freshly read printer is credited with the work done on the previous shop's printer. Likewise, the previous shop's visit can be described by the later identification of a different printer. A service record must never give one printer's work to another.

Today FindLastVisit walks the journals from newest to oldest. It takes the newest journal that holds an action and overwrites that journal's facts with any newer identification found in a later journal, without checking whether it is the same printer. After a restart at shop B, the visit at shop A therefore gets B's facts. GatherServiceRecord then reads the printer fresh and keeps the visit's actions whatever IBFM it finds. I'll add a SamePrinter check on the IBFM and treat an empty IBFM as matching anything, since an unread number names no printer. In FindLastVisit, newer facts replace the visit's own facts only if the visit has no facts or they match. In GatherServiceRecord, when the fresh IBFM differs from the visit's IBFM, I clear the actions.

Leaving the actions out without saying why would confuse the reader. So ServiceRecordData gets an otherPrinter field holding the visit's IBFM, and PaintServiceRecord prints that the last recorded work was on printer %1. The header comments of FindLastVisit and GatherServiceRecord need the same wording. The test should record facts for AG123456 and one action, restart, then record AG654321. FindLastVisit must keep AG123456 and one action. After refiscalizing and reading fresh, the record must show the Fresh source, the IBFM AG654321, no actions, and otherPrinter set to AG123456.